Audio chunks that the engine legitimately hands over can be rejected with E_INVALIDARG at fractional frame rates, because the size limit is worked out differently from how the engine splits audio into frames. The limit should match the engine's own counting, and the documented bound should describe it exactly.

`MaxChunkBytes` now divides `bytesPerSecond` by `blockAlign` and by the double `frameRate`, floors the result, adds 2 blocks and rounds in floating point. The engine probably counts a frame's share from the rate as a fraction. At rates that are not whole numbers, the double can land a hair on the other side of a block boundary. The limit then comes out one block short, and a valid chunk gets rejected. My plan is to convert the rate with `ToFrameRateFraction` and do the arithmetic in `uint64_t` as whole blocks per second × denominator / numerator + 2. That reproduces the engine's own count rather than adjusting a tolerance.

A non-positive numerator returns 0, and a result at or above 2147483647 still returns 0. The `PutSamples` comment in the interface should say "exact share rounded up and a block more", because that is what floor + 2 gives when the share is not a whole number of blocks. A test should pin the largest accepted chunk at a fractional rate, and check that one block more is rejected.